When a project's source is a start page (type 0), its file list comes out empty apart from hand-added extras, because no pages are collected. The start page and every page its links reach should be gathered, with "?" and "#" parts cut, so such projects actually have files to work on.

Right now AddLinkedPages is an empty stub whose comment says it is waiting for the scanner. With a type-0 source nothing is added to files, so the project's source files hold only manual additions. A link scanner is now available, and it probably exposes a crawl routine, scan::CrawlSite, taking a start page, a base, the output list and a link-kind filter. So the fix is to call it with start_page as both start and base and scan::kPageLinks, instead of writing a crawl loop here. Passing start_page twice probably keeps the crawl within the start page's site; that still needs a look at the crawler.

The behaviour a test should pin down covers several cases. Links with query and fragment reduce to the bare page. Non-page links such as a .gif are skipped. Links in subfolders and ".." links back to the start resolve without duplicates. Files removed from the project stay out, even under a different letter case, while manual additions stay in. A missing start page reports "not found" as an error and leaves only the extras. The include of scan/links.h is needed as well.